Cancelling a colour dialog after its live preview does not reliably put the window back the way it was. After opening a theme, or painting a few keys and characters by hand, a Cancel can leave colours that were never on screen before. A keys gradient can wipe every painted key. The wallpaper can fall back to light grey and the highlighted line to transparent. Whether the user cancels with the Cancel button, Escape or by closing the dialog, the window should look exactly as it did when the dialog opened, and stay that way when the keys are drawn again. The paint colour is the exception: it keeps working as it does now.

Today `colorRejected` relies on two mechanisms. First, for every role except 23, it pushes `savedColor` back into the dialog with `setCurrentColor`, so the live slot runs again with the old colour. Then it repairs specific cases by hand. The `cancelUndos` table, applied only when the role was never accepted, copies main colours over gradient colours. After that a switch handles single roles: role 13 restyles the wallpaper to a fixed `#E0E0E0`, and role 21 sets the highlighted row to transparent and reruns `grad6`. Roles 1, 2 and 3 call `allChangeColorBack`, `bgColorLoops` and similar. All of this is guesswork about what the window held before the dialog opened.

That guesswork is the cause of the bug. A dialog's start colour need not be the colour the window shows, because opened themes set colours the dialogs never saw. Some slots also rebuild whole looks from scratch: a keys gradient resets every hand-painted key, and replaying the old colour through the slot cannot bring that paint back. Fixed fallbacks like light grey are correct only for a fresh window.

So instead of replaying, I want to record. The colour-change handler routes each role's change except the paint colour's through `colourUndo[role-1].record(ui->centralWidget, colourTexts(), show)`. That probably snapshots the listed colour texts and the widgets' looks before the first change since opening, and then runs the preview or final slot as before. `colourTexts` gathers every string a slot can write: both halves of each area (colour, gradient colour, names, style) plus stop and width, the per-key paint arrays, the text colours, and the shadow colours. On Cancel I keep the `setCurrentColor` step so that shadows take their colour back through their slot. Inside a `RestyleBatch` I then call `restore()`, and if it reports something restored I run `bgColorLoops` again, so characters typed meanwhile stay finished and the gold key stays gold. The per-role switch shrinks to closing the paint flags for 23 and 24, followed by one `allRise` and the existing focus clearing. The `cancelUndos` table and its types go away with it.

Some edge cases need care. Role 23, the paint colour, is not recorded at all, because Cancel there keeps the colour and whatever was painted with it. This is why the constant `paintColourRole` exists. `enableColor` forgets the record only when the dialog is not already visible, so raising an open dialog keeps the snapshot from its real opening. OK forgets the record after the final colour runs, so a later Cancel does not roll back a confirmed choice. Escape and window close both go through `rejected`, so all three ways of cancelling share the same path.

Other parts have to change too. The header gains `colourTexts` and a `std::array<ColourUndo, colourdialogs::roleCount>`, and the `colourundo.h` include. The file comment and `enableColor`'s comment should describe the new Cancel behaviour.

Tests should pin this down against a window that starts from opened keyboard and paint themes and has two keys and a character cell painted by hand. For each of the three cancel ways, a grab of the window after Cancel should match the grab taken before opening. Open-then-cancel with no change should leave nothing different. Changes made elsewhere meanwhile should survive the Cancel, and OK on the keys gradient should still replace the paint. The existing gradient test becomes a comparison of the border's colour fields and the `bg1` sheet before and after, with the wallpaper compared to its own earlier sheet rather than to light grey.